The member set stores its sorted list of genes as 32-bit values. For rankings of up to 65536 genes, 16 bits would suffice, and that would halve the bytes moved on every exchange in the acceptance scan. Use the narrower storage when possible and keep larger rankings correct.

Today MemberSet keeps sorted_ as a vector of uint32_t. exchange memmoves the entries between out_at and in_at by one place, and that memmove is the cost that grows with the distance. When genes is at most 65536, every member fits in 16 bits. I'll decide once in the constructor, through a narrow_ flag, and keep two vectors, sorted16_ and sorted32_. The shift goes into a template over the element type, so both widths share one body. Since neither vector is always filled, size() can no longer read sorted_.size(), so I'll track size_ in assign. at_rank, members and the read of out inside exchange all branch on narrow_. I prefer this to templating the whole class, because callers keep one type.

The boundary needs care. Gene indices run below genes, so with genes equal to 65536 the largest index is 65535, which still fits. The existing AcceptanceScan.SkippingEqualsPlainWalk test only builds rankings of at most about 3020 genes, so the 32-bit path would go untested. I'll make every hundredth round draw n as 65500 plus uid_wrapper(0, 100), so some rankings cross 2^16. The other rounds keep their small sizes so the test stays fast.